The small 2D transform module (N x N, batched) still leans on the 1D frame. It includes the 1D frame header and queries the SYCL device itself through the queue. It stubs out table and scratch hooks it never uses and zeroes the node's workspace byte counts by hand. It also compares architectures with bare numbers and sits partly in the gpu1d namespace through an alias. Now that the frame is shared by 1D and multi-dimensional modules, this module should use it the way its siblings do. Behaviour must stay the same: the same plans, kernels, launches and zero workspace.

Today the module's `plan` builds its device description with `small2d_device_of(b->queue, arch)`. That function calls `gpu1d::frame_has_subgroup8` and reads the local memory size and maximum work-group size from `sycl::device::get_info`. After planning it zeroes `twiddle_workspace_bytes` and `scratch_workspace_bytes` on the node. It also declares `own_tables = true` and supplies empty `place_tables`, `free_tables`, `place_scratch` and `free_scratch`. All of that boilerplate exists only to tell the old frame "nothing here". The estimate function and a `c2c_2d_8nx8n_small_module` alias live in `gpu1d`, so the module straddles two namespaces.

The shared frame now lives under `dft/gpu/frame` in namespace `gpufw`, and its block carries device facts (`b->dev`) queried once. The cleanest fit is to take a `gpufw::device_facts` in `small2d_device_of`. I get the sub-group-8 answer from `gpufw::has_sub_group8(f, false)`, the same false default as before. I copy `local_mem` and `max_work_group` only when `f.known`, mirroring the old `if (q)` guard. Both fields need a cast to the `std::uint64_t` the device struct stores. Re-querying SYCL here would duplicate what the frame already does and keep the module tied to the queue. The other md modules (the cube and c2c_2d main) are taking the same route with `f.min_sub_group`, `f.max_work_group` and `f.local_mem`.

The workspace hooks go away. The new frame probably derives workspace from the areas a module declares, so declaring none should mean zero bytes. `plan` can then return `make_small2d_plan` directly, with a comment that the module needs no workspace. I still need to confirm that the frame leaves the node's byte counts at zero when a block has no areas. Otherwise a stale value could leak into the estimate.

The layout test checks the batch with `sides_of(b).all(n * n)`. The batch record describes distances between transforms, not element strides, so it should use `distance_sides_of`, as the cube module now does. That check only applies when `b.length >= 2`, so a single transform ignores the batch sides, as it should.

The GRF-256 check compares `arch` against literal 4 and 6. I switch those to `OVX_GPU_ARCH_QUEN4` and `OVX_GPU_ARCH_QUEN6`. The 85 and 44 bounds and the rejection of non-positive `slm_bytes` or `sub_group_size` stay as they are. Kernel lookup and `direction_built` move to their `gpufw` names, and `launch` takes `gpufw::launch_args`. The estimate moves into `gpumd` and calls `small2d_layout` unqualified, and the gpu1d alias is dropped. Any registration table that names `gpu1d::c2c_2d_8nx8n_small_module` or `gpu1d::estimate_c2c_2d_8nx8n_small` needs updating. That still needs a look across the project.

A test should pin down several things. The layout test should accept a batch with distance n*n and reject other distances when there are two or more transforms. The GRF-256 check should give the same answers for arch 4 and 6 at the 85 and 44 edges and false for any other arch. A device with unknown facts should leave local memory and work-group size at their defaults. The estimate should return 0 where the layout applies and -1 otherwise. A committed descriptor should report zero workspace.